Headless capture opens adapters with libpcap's default kernel ring, so bursts of traffic overflow it and frames are dropped while the capture thread is not scheduled. The configured adapter buffer size should apply in headless runs as it does in the windowed app.

Right now RunHeadless checks the capture driver and then calls CAdapterManager::Instance().Start with the analyzer and the promiscuous flag. Nothing before that call sizes the kernel capture ring, so every adapter it opens gets whatever the adapter code falls back to. The adapter is gaining a process-wide static setter for the ring size. It clamps the value to a minimum and a maximum and applies it to adapters opened afterwards. COmbrixApp::StartCapture is getting the same call, and headless mode has to match it.

I'm converting the Adapter_BufferMiB setting from MiB to bytes with a size_t left shift of 20, placed right before Start inside the existing try. Casting to size_t first keeps large settings from overflowing int. Out-of-range values are handled by the setter's clamp, so no check is needed here. A test should confirm that the clamped byte value is the one used when adapters open.